Opening a large document is slow and uses too much memory. The whole file is read into a buffer, and then several passes over that text detect and rewrite its line breaks. Opening should copy the file's contents only once. The editor must end up with the same text and the same remembered line-break convention as today.

Today `openfile` calls `loadfromfile`, which just calls `readFileBytes`. It then makes three more passes over the whole text: `detectLineEnds` records the file's convention, `fixlines` normalises the first and last breaks, and `toCrLfInPlace` turns every break into CR LF, probably growing the string as it does. For a file of hundreds of megabytes, that means a full read into a buffer and then repeated rewrites of it. I'll add a file-level reader next to `readFileBytes`. It maps the file and takes the line-end convention from the mapped bytes. It then builds the CR LF text with a single `toCrLf`, so the bytes are copied once. `loadfromfile` gains a `LineEnds&` out-parameter, and `openfile` stores it in `ws.doc.lineEnds`. Dropping `fixlines` holds only because converting every break to CR LF already yields what `fixlines` followed by the surface conversion would give. The test over a large text of short LF lines checks that `fixlines` and `toCrLf` agree.

Pipes, empty files, special files, and anything `mmap` refuses still fall back to `readFileBytes`, then detect and convert in place. `confirmOverwrite` should use the same reader and compare with plain equality against `realContent`. The timed speed test becomes a correctness check, since timings belong in a bench. Tests should pin down that the text and ends match the old route for mixed, CR-only and empty files.